The tool already speaks several languages for its step messages, but most of what it prints is still English only. That covers failure messages and the advice after them, the "error:", "hint:" and "note:" line prefixes, how a reader is named in results, the column headings and cell words of the list, backups, image and parts tables, and the notices printed when Ctrl-C is held back or stops a run. A user who picked another language gets a mix of languages. All of this text should follow the chosen language, with the English wording kept as it is.

Today the string-table header offers a Line enum with Say(Language, Line) for the step lines, plus Say for a Phase and a {name}-substituting Say for text. Everywhere else, the wording is built inline in English. NoSuchReader concatenates "with index …" or "with serial number …" or "at port …" with a found count. SeveralReaders builds "N readers answer to the serial number …". IdentificationWords returns "any other maker byte", StorageWords returns "SPI flash", and the list cells hardcode "unknown", "busy" and "interrupted: `check` tells more". None of that can be translated, because the sentence is stitched from fragments in English word order.

My plan is a second enum, Phrase, next to Line. I am keeping it apart deliberately. Line is the step vocabulary, and folding well over a hundred failure, advice, table and notice texts into it would make every language's table one huge block where a missing entry is hard to spot. With a separate enum, kPhraseCount can be taken from the last member, kStopBeforeAdvice, and each language's table can probably be checked for size against that count. Kept separate, the two blocks can grow on their own. The plain Say(Language, Phrase) returns a string_view. A second overload takes an initializer_list of name/value pairs and fills the {index}, {serial}, {found} and similar placeholders. I annotate each placeholder phrase with its names in a trailing comment so that translators and callers agree on them.

Whole sentences with placeholders are better than keeping the concatenation and translating the fragments, because word order differs between languages. SeveralReaders shows the cost. The phrase now carries {readers} at its end, while the JSON output lists the readers as a separate array. So the caller has to cut the message back at the last ": " for the JSON "message" field. That depends on every language's kSeveralWithSerial and kSeveralAtPort putting the list after a final ": ", which translations must keep and a test should check. The caller also passes both serial and port, and only the one the phrase names is used.

The parts table compares a part's stored name against the English phrase to decide whether it is a generic row such as "other Macronix parts". This only works if the English kPartOthersOfMaker, kPartUnknownMaker and kPartNeverIdentified text matches what PartJson emits exactly. If it does not, the row falls back to its stored name, which is harmless but stays untranslated. A part's real name is never translated.

The Ctrl-C notices are a special case. The stop guard prints them from its signal handler, so the handler cannot build strings or look them up. So I add StopTextsIn(Language), which returns a reference to a StopTexts from the platform stop_guard header, and that header must be included here. The texts behind it must live for the whole program, and probably only in static storage. The stop-guard side then has to be handed that struct when the language is chosen, and that still needs a look.

Callers also change. Failure, and probably a new AdviseIn helper, have to accept a Phrase and values. ReaderLabel, StorageWords, Cells, IdentificationWords and FlashPartWords now take a Language. Tests should pin down that the English output of every Phrase equals the old hardcoded wording, so JSON consumers and scripts see no change. They should check that every Phrase has a non-empty entry in each language, and that placeholder names match between languages. They should also cover the message truncation for several readers, and check that the StopTexts references stay valid and distinct per language.